Only the variable-drawing routine knows which single character a variable shows: a named-symbol glyph, a plain code under 256, or a one-letter name. Other typesetting code, such as probably the placement of hats and other marks over a variable, needs that same answer, including "none, it shows a whole name". Expose that answer once so nothing copies the rules. A variable whose code has no name should still draw.

VariableLook decides the glyph inline. It uses NamedSymbolGlyph(code) first, upright. Otherwise a code below 256 is the glyph, in italic. Otherwise it takes SymbolName(code): a one-character name becomes an italic glyph, and a longer name becomes text. It calls WideLength on the name without checking for null. I will move the glyph choice into a public VariableGlyph(const FormulaNode*), declared in the header, which returns 0 when the variable shows a name. I would rather share the one decision than have callers rebuild it from NamedSymbolGlyph and SymbolName.

VariableLook then reads look.glyph from it. It derives italic as "has a glyph and is not a named symbol", which gives the same three cases as before. When there is no glyph it falls back to text, and assigns the name only when SymbolName returns one. I also put a null guard inside VariableGlyph. Named symbols still take priority over codes below 256. A test should pin down which cases are italic and which are upright, that a long name such as "temperature" still draws as text, and that a single-letter interned name gives its letter as the glyph.